When a calibration run writes longitudinal profiles, the pre-write check that refuses outputs replacing the run's inputs covers only the point and marker layers. The profile CSV files, one per polyline named after it, are not checked. So a profile file that would overwrite an input is only caught later, or not at all, after other layers of the step have already been written. The run should refuse up front, before any output of the step exists, whenever any profile file would replace an input. This should apply to the current step and to the later steps of the run.

Right now refuseOutputsOverInputs collects the files of the calibration point layer and of the profile marker layer. It stops the run if a marker file would land on a point file it just wrote. Then it hands every collected file to refuseOutputOverInput. Those files come from a local helper, outputLayerFiles. It maps a layer name either to the .mif/.mid pair or to the per-set shapefile components, meaning .shp, .shx, .dbf, .prj and .cpg for each shape set letter. The profile CSVs that the lp branch writes are not in that list. That is the gap: a profile whose output name collides with an input is not refused before the first layer of the step goes to disk.

To include the profiles I need their exact file names before writing. Those depend on the output stem, the polyline names and the encoding the names arrive in. The polyline names come from the profile layer, so openProfileLayer has to hand them back. I'll add an optional out-parameter for the names rather than reopening the layer. The encoding comes from the layer too; gisTextCodePage on the handle gives it, and kOsTextUndeclared stands in when there is no lp. Then a profileCsvNames(stem, polylines, codePage) function produces the CSV names. It must be the same function the writer uses, otherwise the check and the actual writes can drift apart. The writer probably needs to be switched to call it if it builds names inline today, and I still need to check that.

The file list logic also needs sharing. outputLayerFiles is local here, but other writers, probably the profile writer or other GIS output paths, need the same mapping. So I'll replace it with a shared gisOutputLayerFiles and drop the local copy. The cpLpOutputStem result is now used twice, once for the marker layer name and once for the profile CSVs, so I'll compute it once into a variable.

Both call sites in processCpLp have to pass the polylines and code page. That covers the current dataset and every dataset in stepsAhead. The same polyline list applies to all steps; only the time tag, and so the stem, changes. That is why I compute the list once, before the first refusal call.

I'm deliberately not running the profile CSVs through the marker-versus-point collision loop. That loop is about the two layer outputs sharing a name. The CSVs have a different extension, so they can't collide with the shapefile or MIF parts. They only need checking against inputs. There are edge cases: an empty polyline list adds nothing, and polyline names that need transcoding from the layer's code page must produce the same names the writer will use. The comment on the function should mention the profiles too, so the refusal order stays clear.

A test should set up a run where one polyline's profile CSV name equals an input file. It should confirm the run ends before any point, marker or CSV output is written. A second case should show the same refusal when the collision only happens at a later step's time tag, through stepsAhead. A third should check that non-ASCII polyline names are matched under the layer's declared code page.